Several sources, including the chart menu test, are not laid out the way the project's formatter now lays them out under its wider line limit. Running the formatter produces unrelated whitespace noise. Bring these files in line so later changes show only real edits.

In EveryChartHasTheMenu, the expected menu entries are a QStringList of four QStringLiteral values: "Exporteer als CSV…", "Bewaar als PNG…", "Kopieer afbeelding" and "Start logboek…". Each value sits on its own line, aligned under the opening brace. That was the formatter's output under a narrower limit. With the wider limit, the formatter breaks after the brace and packs two literals per continuation line. The same drift shows up in ChartMenu::ExportCsv and SavePng, where the SaveFile calls are rewrapped and the WriteFileReplacing call now fits on one line. It also shows up in the instrument log test's folder member and its logs.Start assertion.

I take the formatter's layout exactly rather than hand-tuning the wrapping or fencing blocks off from formatting. Otherwise the next format run would reintroduce the noise. This is whitespace only. The four strings, including the \u2026 ellipses, keep their text and order, so the test still checks the same menu entries on every recorder window and faceplate chart. Nothing else needs to change. The check that matters is that the existing tests build and pass unchanged, and that rerunning the formatter leaves these files as they are.